A newcomer that joins during a long recording gets a catch-up, and one that stops reading still keeps memory that nothing counts. The cursor's read-ahead is dropped while it waits, but the last frame's body stays allocated. The global bound on queued memory sees only the send queues, so a crowd of stalled newcomers can go past it unnoticed. Each one should hold as little as possible while it waits, and whatever a catch-up holds outside its queue should count against the same total bound. That way, slow or stuck viewers cannot quietly grow the server's memory.

Today `FillCatchUpBlock` reads frames from the catch-up's cursor into `body` and appends them to `block` until it reaches `kCatchUpChunk`, which is 256 KiB. `block` has room for a quarter more than that. `ContinueCatchUp` sends the block, drops its own reference, and stops if the connection still has pending bytes. Before it stops, it only calls `cursor->ReleaseBuffers()`. So a stalled newcomer keeps `body` at the capacity of the largest frame it has read, plus one queued block. The send queues count that queued block, but nothing counts the body or any read-ahead held while a block is being built.

Two things need fixing: what a stalled catch-up keeps, and what the total bound sees. For the first, I am adding a `Rest()` on `CatchUp`. It releases the cursor's buffers and also replaces `body` with an empty array, so a newcomer that never reads holds only the block in its queue. Because that queued block is the whole footprint, I am also lowering the chunk to 112 KiB with a 128 KiB capacity. The gap between them leaves room for one ordinary frame without regrowing. When a frame is larger than the room left, appending would let the array grow by its own policy, probably past what is needed. So I reserve exactly the combined size first.

For the second, I could count the catch-up's memory as part of the connection's queue. But that memory is not in the queue, and the per-connection figure is about what the peer has not taken. A separate process-wide tally fits better. `CatchUp` gets a `HeldMemory` member, and `AccountHeld()` sets it to the cursor's `HeldBytes()` plus `body.capacity()`. The cursor interface gains `HeldBytes()`, which the file cursor answers from its input's buffer capacity. The socket's `Enqueue` adds `HeldMemory::Total()` to `pendingTotal` when it checks against `kMaxPendingBytesTotal`, and the comment on that constant should say so. The block being sent is deliberately left out of the tally so it is not counted twice: once it is handed over, the queue counts it.

The order matters. I call `AccountHeld()` after filling and before `Send`, so the enqueue check sees the current read-ahead and body. `Rest()` updates the tally after releasing. When the catch-up finishes, or the viewer goes away, the `CatchUp` is destroyed with its last reference. Its held amount must leave the total then, so I need to check that `HeldMemory`'s destructor takes it away. Otherwise finished catch-ups would slowly shrink everyone's budget.

Tests should pin down several things. A newcomer that never reads ends up holding only its one queued block, with a zero held tally. The global total returns to zero after catch-ups finish or connections drop. An enqueue is refused when queued bytes plus held bytes would pass the total bound. A frame larger than the remaining room grows the block to exactly what it needs.